The main window has no way to export records today. Users can import records and make backups, but they cannot get their data out into a file for use elsewhere. An export command is wanted in the main window's commands, wired to the same data model that import and backup use.

In main, form1 is set up by a run of helpers. addRecordImportCommand and addBackupCommands each take the form and the data model dm and hook their actions onto it, and then the About, New and Edit commands are assigned as lambdas. There is nothing that writes records out. Export needs the same two things the backup helpers use, form1 and dm. So I am putting it in its own helper in a separate header and calling it right after addBackupCommands. I am not writing another inline lambda because main is already crowded, and keeping export next to import and backup makes the three easy to find together.

Besides this call, the new header and source have to exist and be added to the build. The form probably needs a slot or menu entry for export, and that still needs checking. A test should confirm that after setup the export command is wired, and that running it against a small dm writes out every record. It should also cover an empty model, and a cancelled or failing file write that reports back without crashing.